When a project is analysed without an audio chooser being supplied, the worker should analyse the audio file that the normal best-audio selection picks from beside the project file, and record it in the catalogue. This path needs coverage, so that a project folder holding both the project and a rendered file ends up with that file's path, title and tempo stored.

The existing AnalyzeWorker tests build a worker from a list of project paths, a database path and a child command (CHILD). They run it, swallow stdout, and check the stored Project row. What none of them exercise is the default route. There, nothing overrides how the audio is picked, so the worker probably falls back to find_best_audio on the project's folder. I want to pin down that this fallback is wired in and that its result is what gets analysed and persisted. I don't want to assert on find_best_audio's own ranking rules, which belong to that function's tests.

The test should make a real "Song Project" folder under the temporary dir, holding empty Song.als and Song.wav files. It adds Song.als as an Ableton row with placeholder fields, then runs the worker with no chooser. The expected row is tempo "120", title "Song", audio path folder + "/Song.wav" and "120" again. That assumes the CHILD stub reports 120 whatever file it gets, which I still need to confirm. Keeping the folder to a single audio candidate avoids depending on tie-breaking. I need QDir and QFile for the setup.